When the diurnal input window is enlarged, the extra space goes everywhere. Labels and frames stretch into wide, empty boxes, and the form looks broken. Only the text boxes should widen, and any extra height should collect below the controls, as the natal input window will do.

Right now buildControls lays everything out in a single QGridLayout. The row of frames sits in a QHBoxLayout at row 7, and a links row closes the grid at row 10. No column or row gets a stretch factor, and the frame row has nothing to soak up spare width. So when the window grows, Qt spreads the extra space across every column and row, and the labels and the three frames balloon. The natal window has the same problem. Rather than set stretches by hand in each window, I'll call a shared helper, GrowOnlyTheTextBoxes(grid), from the support header once the grid is complete. It gives the extra width to the text-box columns (1 and 3) and the extra height to an empty row under the controls.

The helper has to run after the last row is added, so that its empty row really lands below the links row. Inside the frame row I'll add a trailing stretch, so the three frames keep their own widths and leave the rest empty instead of widening. A check worth doing is to resize the window and confirm that the frame and label geometries don't change while the text boxes widen. Column indices 1 and 3 also need to be confirmed against where this window actually places its boxes.